The views' fixed sizes and margins are scattered as bare numbers. The layout header defines a few, the two forms' control tables repeat 1815, 300, 495, 3135 and others, and the layout code passes insets as loose literals. Any one size can drift out of step between places. I want each number kept in one place with its unit and meaning.

Right now the layout header defines PanelWidth, MinimumHeight and the two area margins itself. Its FixedSizes defaults hard-code 300, 495, 3135 and 495. Both forms' createdControls tables repeat those same values as literals, and panels() takes four separate inset doubles. windowedLayout passes 400, 110, 430, 230 and fullScreenLayout passes zeros. On top of that, 20 and 200 sit unnamed inside the formulas. Nothing ties the forms' creation sizes to the layouts' assumptions, so one edit could quietly desynchronise them.

I'll move the fixed sizes, margins and insets into one shared header inside namespace views. The layout header then includes it and reads its FixedSizes defaults from the named values. The forms include it as well. I'm naming the insets as a PanelInsets struct, one value for windowed and one for full screen, instead of keeping four loose parameters, so a call can't swap them. Only the values' origin changes, not the values. A test should pin windowedLayout and fullScreenLayout outputs to their present results for a few sizes.